During batch GIF export, the progress pop-up may not be on screen yet when a file's export begins. Its first picture can be missing, and there is a moment when other input can change what gets written. The pop-up should be modal on its own and already visible before any frame is taken, for batch and single exports alike.

Today GifProgressWindow::startFile calls show() when the window is not visible, then repaint(). show() only asks the window system to map the window. The first repaint can therefore land before the window is exposed, and its first picture is lost. Modality is set by the batch caller, not by the window. So a single export, or any other user of the window, gets a non-modal pop-up. The batch hook also draws the container picture before the progress window is up, which leaves a gap where input could change it.

I will add a private showNow() to the window. It sets Qt::ApplicationModal, calls show(), then runs processEvents with ExcludeUserInputEvents until windowHandle()->isExposed() is true. The wait is capped at kMapWaitMs (300 ms), so a window manager that never reports exposure cannot hang the export. Excluding user input keeps the picture unchanged while we wait. The batch caller then drops its own setWindowModality, and it calls showPicture after startFile. The header comment should say the pop-up is modal. A test should pin down that after startFile the window is visible and application-modal, and that the wait returns even if exposure never comes.